The table-definitions test currently also builds an empty table's rows through the row writer and checks their width and the total row's id. That overlaps with row-writer tests and ties this file to them. It should check only the catalogue entry, code definitions, file and named-column cells.

For every catalogue table, the test checks its codes and its single file. It also builds empty ReportTables and AreaTables, calls AnswerItemRows with the table's code, and checks three things: the row count is at least table.width, the count is a multiple of it, and, when there are more rows than the header, the cell after the header is L"2", the building area's total row. It then checks that every CellSource in the named columns points below table.width. That middle block exercises the row writer more than the definitions, so a writer change can break a test that is about whether the catalogue agrees with itself.

I'm dropping that block and keeping the column-cell bound, which still ties table.width to the definitions. I'll update the header comment from "the width its row writer writes" to "the cells its named columns read". The AnswerItemRows, ReportTables and AreaTables includes may become unused and probably need a look. Width coverage of the writer output should stay in the row-writer tests. I can't confirm from this file that those tests check it, so I still need to look.